The account tables and queries only work on SQLite. Emails rely on a SQLite-only case-folding collation. Flags and counters are plain integers compared against 1. Nothing lets us end every session of an account at once. Users and their branch links are not indexed by organisation, even though every lookup starts there. Creating a user also hashes secrets itself and writes one row in several statements. Accounts should behave the same on any supported store, keep emails unique regardless of case, let us revoke all of a user's sessions, and create a user in a single write.

Today `account_migrations` declares `email` with `COLLATE NOCASE UNIQUE`, which only SQLite understands. It declares `is_active` and `authz_epoch` as plain `INTEGER`. The queries in `find_login` and `load_caller` compare `is_active = 1` and use `COALESCE(o.is_active, 1)`. On a store with a real boolean type those comparisons and defaults would not type-check or would mean something different. The column types become `BOOLEAN ... DEFAULT TRUE` and `BIGINT`, and every literal becomes `TRUE`, so the same text runs on each store.

The email rule needs care. I can drop the collation only because `create_user` already lower-cases the address with `std::tolower` before inserting, and a plain `UNIQUE` on the stored value is then case-blind in practice. I'll leave a short comment on the column so nobody later inserts a mixed-case email by another path. `find_login` matches with `u.email = ?`, so its callers must lower-case the address too. I should check that every caller does, because without the collation a mixed-case lookup simply misses.

For revoking sessions I'm adding a `session_epoch BIGINT NOT NULL DEFAULT 1` column as its own migration rather than reusing `authz_epoch`. That one tracks permission changes, and bumping it to log someone out would conflate the two. Tokens will carry the epoch, and raising it ends every session. `load_caller` selects `u.session_epoch` and passes it as the ninth field of `Caller`. That struct needs a matching member after `authz_epoch`, and the token code has to compare against it, which lives elsewhere. Existing rows pick up the default of 1, so tokens minted before the migration need a defined epoch. Probably they should be treated as epoch 1 if they lack one, and the token side has to decide that.

The organisation indexes also go in a separate migration: `users (org_id)` and `user_branches (org_id, branch_id)`. I'm naming these migrations 0007 and 0009. The gaps are probably taken by other modules' migrations at the same time, and I need to confirm the numbering doesn't collide. The first migration's text changes in place. That is only fine if fresh stores are the target or the runner tolerates it, so I need to check how it treats edited, already-applied entries.

`create_user` currently inserts the base row, then issues separate `UPDATE`s for `phone` and `pin_hash`, hashing `u.password` and `*u.pin` with `crypto::hash_password` inline. I'm folding everything into one `INSERT` with ten placeholders, using `store::nullable` for `pin_hash` and `phone`. I'm also moving hashing out to the callers, so `NewUser` carries `password_hash` and `pin_hash`. That keeps slow hashing outside the transaction and lets callers that already validated input decide how to hash. Every construction of `NewUser` has to change, including the signup path and the admin user screens, and I still need to find them all. Leaving the `user_branches` insert conditional on both `branch_id` and `org_id` stays as it is.

Tests should pin down a few things. Two emails differing only in case collide on insert. A user created with phone and pin in one call has both stored, and without them both are NULL. `load_caller` returns nothing for an inactive user or an inactive organisation, and returns the session epoch, which defaults to 1 and reflects any later bump. The whole migration list should also apply cleanly on each supported store.